Stopping an agent's answer does not reach its SSH commands. If an answer has run a remote command through RuleazaSSH and the user stops it, or the application exits, the call keeps blocking. It can sit in the TCP connect, the SSH handshake, authentication or the read of the command's output until the server answers or the timeout runs out. A stop should end such a call at once, close the connection and report the stop text instead of a connection error. A command that finished by itself just as the stop arrived should keep its real output.

Today RuleazaSSH splits the address, creates a libssh session and calls conecteaza. That function opens the TCP connection with conecteazaTCP, checks the host key and logs in. Then a channel runs the command and collects its output. The connect is a non-blocking connect followed by a poll on the socket alone, bounded by timpConectare. After that, libssh does blocking reads with SSH_OPTIONS_TIMEOUT set to timpFaraLimita. No point in this path watches for a stop. The HTTP and approval paths are getting a SemnalOprire, so this is the remaining one, and an answer that is stopped or an application that is exiting would otherwise wait on a silent server.

Two phases need different wakers. During the TCP connect I own the poll, so I add a second descriptor to it. TrezireFd from the platform stop header gives a descriptor that becomes readable on a stop. After poll returns, I check oprire->Cerut() first: if set, I close the socket and return textOprit. Once libssh owns the socket I cannot touch its loop. Polling the flag on a short libssh timeout would leave a delay and would mix stop handling with timeout errors. Calling shutdown(SHUT_RDWR) on the socket from a LaOprire callback makes every pending read and poll return at once, and the server sees the connection close. That is the approach I take.

The catch is the descriptor's lifetime. libssh may close its socket after an error, and that number can then be reused by another file, so a late shutdown could hit an unrelated descriptor. I therefore keep a duplicate taken with fcntl F_DUPFD_CLOEXEC in a small TrezireSocket class, and the callback shuts down the duplicate. Shutdown acts on the underlying connection, so this still wakes libssh. The destructor must drop the subscription before it closes the duplicate, so no waker runs on a closed number. The object is declared before the session so that it outlives it. If dup fails, or oprire is null, I simply skip the waker. leaga runs right after conecteazaTCP succeeds and before the descriptor goes to SSH_OPTIONS_FD.

Reporting needs care. A shutdown shows up as an ordinary libssh error, so any failure while oprit() is true is reported as textOprit. That covers failures in conecteaza, in opening the channel, and in the final output. For the output, a command that closed by itself (iesire.inchis) without an error keeps its result even if the stop flag is now set. Only an unfinished or failed run becomes the stop text.

Elsewhere, the oprire parameter has to be added to both RuleazaSSH overloads in the header. Probably it defaults to nullptr so existing callers still build. The tool that calls RuleazaSSH has to pass the answer's signal through, which still needs a look. The overload without a path forwards oprire to the one with caleKnownHosts.

A test should stop a call that is connecting to an address that never answers, and check that it returns textOprit quickly, well before timpConectare. A second one should stop a call against a server that accepts the connection and then stays silent during the handshake, with the same expectation. With a null signal, behaviour must be unchanged. A command that finishes before the stop must keep its output. A stop that comes after the call has returned must not touch any descriptor.